Several lines in the object writer of Module::object(), and in a couple of test files, run past the project's line-length limit. They hold a long ternary and single-line for loops with their bodies on the same line. This makes the code harder to read and fails formatting checks. They should be wrapped to fit, with no change in behaviour.

In Module::object(), the function-symbol case computes actscnum with a ternary on one long line. It also emits auxCalls for each callee in a for loop written on one line. Later, each section's line entries go to built.line in another one-line for loop. These lines are too long for the column limit the rest of the code appears to follow. Similar overlong lines exist in tests, such as an EXPECT_EQ with a streamed message and a range-for over a list of thermostat file names.

I'll wrap the ternary after the assignment. I'll turn the two loops into braced bodies on their own lines, rather than just breaking them mid-expression, because braces keep each loop body readable. The short interruptKind if stays as is since it fits. Nothing semantic changes: the same calls happen in the same order, with the same arguments. No new test is needed. The existing object-output and example-file tests should still pass byte-for-byte, and that confirms the output is unchanged.